A system run of a multistep method has no step-by-step view the way a system run of a Runge–Kutta method does. There should be one: a table with a column for every component, the step drawn in the (y1, y2) phase plane, and the opening steps, which come from a one-step starting method, explained through that method's stages. The state text, column headings, arrow length and plot range should match the existing system stage view. Any note pointing readers to "the table that lists all components" must name the table actually on screen, not always "Stages".

Today `stageView` builds a system's step only from the run's own method. It calls `pickStep` and then `stepByStages(*tableauOf(*view.method), …)`, so the stages come from whatever method the path carries. For a multistep run that method is the multistep formula, which has no tableau. Yet the first steps of such a run are taken by a one-step method, and those are exactly the steps I want to explain stage by stage. The formatting helpers (`componentNames`, `pointText`, `appendComponents`), the quarter-length arrow and the phase-plane range logic sit in this file's anonymous namespace or inside `phaseStepDrawing`, where only the Runge–Kutta path can use them.

For the starting steps I am adding a second `stageView` that takes the stepping method explicitly. Both overloads go through one private `runStep`. It sets `view.method = &stepping` after `pickStep` and before the tableau is looked up. The existing overload passes `*path.method`, so its behaviour should stay the same, assuming `pickStep` sets `view.method` from the path as the current code implies. When `pickStep` fails, the early return still happens before the method is replaced, so the view keeps only its notes. It is up to the caller to pass a method that has a tableau.

Rather than copy the helpers into the multistep view, I am making them public, so both views write states, headings and arrows the same way and stay in step. `pointText` becomes `vectorText`, because in the multistep text "point" probably already means the x values the formula weighs. I am also adding an `appendComponents` overload for a plain `double`. That lets code templated on State fill a row for one equation or for a system through the same call. The ad hoc `each` lambda in `systemStageColumns` becomes `appendComponentColumns`, with an empty default suffix.

The phase-plane geometry moves out as well. `phaseArrow` holds the 0.25 share, and `includeInPhasePlane` takes in points and segments and then applies `withRoom`. That keeps the zero-width case: a component the step leaves unchanged, or a start at rest, still gets room around its value so its points show. `phaseStepDrawing` just calls both, and its output should not change. `phasePlaneNote` gets a `table` parameter defaulting to "Stages". Existing callers keep their sentence, and the multistep view can name its own table.

Elsewhere, the header needs the new declarations and their comments, moved from the old ones. The multistep view then gets its system template, uses `stageView` with the starting method for `fromStart` steps, and needs its kind notes adjusted so they mention no curve for the phase plane. Every call site of `pointText` has to move to `vectorText`.

For tests: `stageView` with and without an explicit method should match for a Runge–Kutta path. The explicit overload on a multistep path should produce stages from the starting method's tableau. `phasePlaneNote(3, "X")` should name X, the default should still say "Stages", and two components should give an empty string. `phaseArrow` should end at y plus a quarter of k. `appendComponentColumns` should produce `prefix + k + suffix` for k from 1 to the component count. The range of a phase plane whose points all share one y2 should still have nonzero width.